When a sprite's texture is swapped from outside the view's frames, the view does not notice. Its picture stays stale and its frames stay at rest until something else asks for a redraw. A changed texture should be drawn and should start the frames. Other node field changes already do this.

SKSpriteNode holds its texture as a plain std::shared_ptr<SKTexture>, so assigning a new texture never tells the node's scene. Fields like size are wrapped in SKNodeField with an id, and that wrapper is what reports a change. I want texture to become an SKNodeField with a texture id as well. That means this painter file can no longer treat s.texture as the shared_ptr itself. Both the Painter's draw of a sprite and rasterKey's hash of the texture pointer need to go through the field's get() to reach the shared_ptr, then get() again to reach the raw SKTexture pointer. The raster cache key still hashes the same texture address, so re-texturing changes the key as before.

There are other places that take the texture by its plain type. The background refresh lambda in sceneEditor takes a std::shared_ptr<SKTexture>&, so it should take auto& instead. It also serves pinned copies that probably keep plain values. A test that copies the texture with auto would now copy the field, so it should name the shared_ptr type. A view test should confirm that a re-texture made outside the frames is heard exactly once and starts the frames, and that the frames still come to rest afterwards.